When a MIDI file cannot be written, the writer shows the error message itself and returns only true or false. The caller cannot tell what went wrong, cannot learn the system's reason, and cannot show the message with the file name and reason the way read failures are shown. The writer should show nothing. It should hand back to the caller what failed and, where there is one, the system error, and the message text should stay as it is today. The overload that writes to the song's own path name should go, so the caller always names the file.

Today `CMidiFile::Write` returns a BOOL and reports failures through the shared reporter. The writer has its own message constants: "Cannot write output file." when the file cannot be created, separate texts for a device, pipe or folder in the way and for a link that leads to no file, and "Can't write to file." for a short write. The tests follow that design. `WriteSong` puts a `CapturingReporter` around the call and copies `reporter.errors` out. The SafeSave tests compare the captured strings with those texts. Only the reporter carries the reason, and the return value says nothing beyond failure.

The reporter is the problem. Read failures already have to name the file and the reason under the message. A caller can only add that text by wrapping the call in something that changes what the reporter prints, because the reader and writer print themselves. I am moving the reader and the writer to one model. Each returns a result that holds an error kind (`EngineError::FileCreate`, `FileWrite` and so on) and the system error. The caller turns that into text with `ErrorText` and decides whether and how to show it. The writer then no longer needs the reporter include or its message constants. The texts for the fifo, folder and dangling-link cases have to come out of `ErrorText` unchanged, so `OnlyPlainFilesAreReplaced` can still compare against `c.message`.

I could keep the BOOL and add an out parameter for the error. That would leave two ways to learn the same thing. It would also keep the writer talking to the reporter, which is the coupling I want to remove. One return value that holds both success and the reason is simpler. It also matches what the output window's `Create` and `ChangeDevice` now return.

The path-less `Write(song, format, lastTrack, division)` writes to `song.GetPathName()`. That hides the target file, and with the file name now belonging in the caller's message, the caller should always pass the path it means. I am removing that overload and its `WriteToTheSongPath` test. I still need to check every caller of it in the program and have each one pass the path and show the result it gets back.

Several edge cases have to hold. Under a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored, the write fails part way. The result must be `FileWrite` with `systemError` equal to `EFBIG`, and the old file must survive with no temporary file left beside it. For a missing folder, the result must be `FileCreate`. In `WriteSong`, the helper should push `ErrorText(r)` only when `r.HasMessage()`, so an error vector stays empty on success.

The tests should pin down the error kind and the system error directly rather than the printed string. `FailuresLeaveTheOldFile` keeps a `CapturingReporter` for one reason: to assert that `reporter.errors` stays empty, since the writer must show nothing itself. `OnlyPlainFilesAreReplaced` checks that the result is not Ok and that `ErrorText` gives the expected message for each target. The final checks there stay as they are: the fifo, the symlinks and the file count of 6 are unchanged afterwards. I need `<cerrno>` for `EFBIG`. Beyond that, the program's save path has to display the returned result, probably with the same file-and-reason layout the read errors now use.